A VXLF frame header whose checks pass but which declares an enormous payload length, 4 GiB for example, currently makes the frame scanner wait for payload bytes that never come. Every good frame behind it is swallowed. A receive then reports almost nothing, and its buffering can grow with the stream. Such a header should count as one damaged frame, reported once as an invalid field with a clear "payload length is too large" message, and the frames after it should be found at once. The limit should follow the declared picture size, so that real frames at the largest legitimate size still pass.

Today the scanner hands whatever is pending to tryDecodeVxlfFrame. If the header's checks pass but the payload is not all there yet, the status is IncompletePayload and the scanner keeps gathering. The existing maxPayloadReserveBytes cap of 4 MiB only limits how much it reserves up front. It does not stop it from treating the declared length as real. A header with a good CRC that says 4 GiB therefore makes the scanner consume everything after it as "payload" until the stream ends. In the receive command that means one bogus header hides 300 frames behind it.

The fix is to give each header a plausible upper bound drawn from its own picture. I want a free function, vxlfPayloadLimitBytes, declared next to the scanner so tests and other callers can reach it. It works per line: width times samples per pixel times 4 bytes per sample, plus 64 bytes for precinct and packet headers. That is multiplied by height, and a 1 MiB allowance covers the codestream's marker segments. Four bytes per sample is generous: a coefficient for a sample of at most 16 bits never needs 32 bits even with wavelet growth, sign and significance coding. So the bound only rejects declarations no real picture could produce. I prefer this to one fixed global cap because any fixed cap is either too small for large pictures or too large to help with small ones.

Chroma and pixel format codes are not forced to agree elsewhere. I take the larger reading: the picture counts as full chroma, three samples per pixel, if chromaCode is 2 or pixelFormatCode is 2 or 3, and otherwise as two samples. For a width and height of 0xFFFFFFFF the arithmetic would overflow. The line term fits in 64 bits, but its product with the height may not. So I check lineBytes against (max − allowance) / height before multiplying and saturate to the 64-bit maximum. A height of zero skips that check and yields just the 1 MiB allowance.

In scan, I apply the check when the decode either succeeded or stopped at IncompletePayload. In both cases the header has been parsed, so payloadLength is known. Applying it on IncompletePayload is the key part: that is the case that would otherwise wait forever. The status becomes a failure with InvalidField and the message "VXLF payload length is too large.". From there the existing error and resync path moves past the header and finds the next magic, so no new resync logic should be needed. I still need to confirm that path skips the header cleanly in both the single-push and split-push cases.

The tests should pin down the formula for 1080p 4:2:2 and 4:4:4, the mismatched case of a 4:2:2 chroma code with a 4:4:4 pixel format code, and saturation at the largest dimensions. Scan cases should cover a 4 GiB header before two frames in one push (E7, F1, F2), and the same header alone in one push followed by the frames in the next. In that split case I expect E7 and a resync of 127 bytes first, and nothing left buffered. They should also cover one byte over the limit, which is rejected, and exactly the limit, which is accepted as a frame. A separate check asserts the error code and message text.

I need a helper that re-encodes a frame with a different payload length at byte offset 80 and recomputes the header CRC at offset 92. That requires the little_endian writer include. At the process level, the receive command test should show 300 frames received, one error, and a peak resident set under 64 MiB.